The lab tooling names its constants in plain PascalCase: UsageExitCode, Usage, MaxDevices, StateRoot, LeftUp, HostAddress, and others. The same style is used for types and functions, so a reader cannot tell from a name whether it is a fixed value, a class or a call. The rest of the codebase is meant to mark constants with a leading "k". These names should follow that convention in the lab.sh front end, the shared lab header and library, the simulator's option parser and the test helpers. Behaviour, messages and exit codes must stay exactly as they are.

Right now the lab.sh driver keeps two file-local constants in its anonymous namespace. UsageExitCode is 2 and is used by Die, by Up's return, and at two points where Run sets its code. Usage is the one-line help text, passed to Die when no words are given. The driver also reads several constants from the lab header: MaxDevices when it checks the device count in MakePlan, StateRoot in LabIds and StateFile, HostAddress in SayUp's banner, and LeftUp when sweep looks for labs that were left up on purpose. All of these look like types or functions. The problem is only the naming convention; nothing behaves wrongly.

The fix is a pure rename to the k-prefixed form: kUsageExitCode, kUsage, kMaxDevices, kStateRoot, kHostAddress, kLeftUp. The header constants are inline constexpr declarations in the lab namespace, so every user in every translation unit has to move together or the build breaks. That covers SecondHostAddress, TwinHostAddress and FactoryAddress as well, even though this file doesn't use them. I could add the new names as aliases next to the old ones and migrate bit by bit. I'd rather not: the project is small, the compiler catches every missed use, and keeping both names would leave exactly the ambiguity the rename is meant to remove.

Beyond this file, the library has its own file-local constants: NamePrefix, DeviceReadyLimitMs, ControlReplyLimitMs, HostPrefixLength, SecondBridge and NetnsEtc. Its RemoveLab and SweepOrphans functions also use StateRoot. The simulator's options header declares an extern Usage string, which becomes kUsage, and its definition has to be renamed to match. The Modbus test helper has HttpPort, PasswordRegister and PasswordRegisters. Comments that mention these names, such as the StateRoot/<id> note, the Kind::Unconfigured note about FactoryAddress, the reachAddress field, the twin-link note and DefaultDevice's comment on MaxDevices, should follow so the docs don't point at names that no longer exist.

There are two collision risks. The simulator's kUsage lives in namespace sim, while lab.sh's kUsage is local to its anonymous namespace. Those stay separate as long as lab.sh doesn't pull in sim unqualified, which I should check. I also need to grep for any shell scripts or docs that mention the C++ names; the string values themselves don't change. Every value stays as it is: the exit code 2, the usage text, 250, "/run/twl-lab", "up", "twl", the addresses, and the limits 60000 and 20000 ms. The Die messages ("device count 0..", "at most ... devices") still format from the same number.

Edge cases are few, since nothing at runtime changes. One thing to note: the MakePlan check rejects a count above the maximum, and that comparison stays exactly as it is. The owner-file comparison in sweep still compares against "up", so labs made before the rename are still recognised and torn down correctly.

For tests, a clean build of all targets is the main check. I also want existing tests to pin the visible contract. lab.sh with no arguments should exit with code 2 and print the usage line prefixed by "lab.sh: ". "up 251" should be refused with the device-count message naming 250. "sweep" should take down only labs whose owner file reads "up". If those pass unchanged, the rename is purely cosmetic.